Every file-system call pays for its scope check over and over. The scope is rebuilt from the permission table on each call. Each pattern's variable directory is normalised again. After the walk, every allow and deny pattern's directory is walked by hand twice, once with its last link followed and once without, even when that directory lies on the path just walked. `exists` also stats the target a second time. Calls should cost much less while deciding exactly as they do now. Anything that changes on the disk between two calls must still be decided afresh at the next call.

Today `PathScope::check` normalises the given path and, for every pattern, has `path_matches` normalise the variable's directory before comparing components. `PathScope::resolve` runs that check, walks the path with `resolve_path`, and then has `real_path_matches` rebuild each pattern's anchor and call `resolve_path` on it twice. The service builds the scope from the table on every call through `path_scope_of_call`. So a call against a scope with many patterns does many component-by-component walks, each opening directories and reading links, and most of them only repeat work the call's own walk has just done.

I see two kinds of waste, and they call for different fixes. The first is textual. Which directory a pattern names, and which glob components lie beneath it, depends only on the scope and the base directories. I can compute that once, when the scope is bound, and share one entry among patterns that name the same directory. The service can then keep one bound scope for each set of scope ids named in a call's grants, dropping the cache if the table pointer changes. The disk is different: what lies on it must never be cached. A directory that is a link at one call may be a plain directory at the next, and the decision has to follow. So anything that involves the disk is recomputed per call, at most once per directory within that call.

The second kind of waste is the re-walking. If the walk took a pattern's directory exactly as written, with no link anywhere in that prefix, then its real location is its text. Following or not following its last link changes nothing there. To know that, the walk needs to report how many leading components it took as written, up to the first link it met; I'll record that on `ResolvedPath` as `as_written`. A path holding ".." gets 0, because its text does not map onto its components. Only the remaining directories are walked, lazily. The second, link-following walk is done only when the first one met a link. Deny entries all have to be checked. Allow entries can be tried cheapest first: those taken as written, then those on the way but past a link, then the rest. This order changes only the cost, never the answer.

The walk itself can often be one system call. When the path has no ".." and nothing on the way to its last component is a link, `openat2` on the parent with `RESOLVE_NO_SYMLINKS`, followed by an `fstatat` of the last name without following, gives the same result. Anything else falls back to the walk by hand: a missing directory, a kernel without `openat2`, an error other than ENOENT, or a last component that is a link when `follow_last` is set. A missing target still succeeds, with a new `found` flag left false. A final link not followed counts one component fewer as written.

With `found` recorded, `path_exists` can trust the walk instead of doing a second `fstatat`. The slow walk has to set `found` wherever it reaches a target and clear it in `stop`. The header loses `check_fs_path` and the old `check`/`resolve` members, so any other caller of those needs a look.

Tests should show that decisions follow the disk across calls on one long-lived service, with the app data directory a link at one call and a real directory at the next. They should also pin down that a program directory that is itself a link still works while what it holds cannot lead out, and that `exists` stays correct for missing paths and for final links.